The test that checks every menu text against the manual converts menu strings from Windows-1252 incorrectly. Bytes in the 0x80–0x9F range, such as dashes or curly quotes, come out wrong. Menu items that use such characters would then wrongly fail the check or go unverified. The conversion should follow the full Windows-1252 table.

Today PlainMenuText drops "&" marks, stops at the tab and turns every byte of 0x80 or above into the two-byte UTF-8 form of the same code point. That works for 0xA0–0xFF, where Windows-1252 matches Latin-1. In 0x80–0x9F, though, Windows-1252 places characters like the euro sign, en and em dashes, ellipsis and typographic quotes, and the current code maps them to C1 control points. Any menu entry using one of them can never match the manual's UTF-8 text. The new spectrum export commands probably make this matter now.

I could add a 32-entry table to the test, but the project already has AnsiToUtf8 in files/spectrum_data.h for the exports. Reusing it keeps the test and the real conversion in agreement. So the helper now only strips "&" and cuts at the tab, then passes the whole buffer with its explicit length. Windows-1252 is single-byte and "&" is ASCII, so stripping before conversion splits nothing. The test should still require that every menu text, including any with characters in 0x80–0x9F, appears verbatim in the manual.